The method-answer tests for the BIOS setting interface manage COM lifetimes by hand. They create raw fakes, pair every QueryInterface with a Release, and allocate and free each VARIANT and BSTR one by one. This is long and fragile. A test that stops partway, or a new line added between an allocation and its free, quietly leaks or double-frees, and that makes the fixture hard to extend. I want the fixture and its Call helper to hold their COM objects, variants and strings in owning holders. The tests should check exactly the same things.

Today SetUp creates a FakeServices with new, adds the QVPROV_BIOSSettingInterface class and its two methods, and creates the provider through BIOSInterface::Create(). It then queries for IWbemProviderInit, calls Initialize with a fresh FakeInitSink, and releases both again. It finishes by creating a FakeSink. TearDown releases the sink, provider and services in turn. Call builds a FakeObject of in-parameters by filling a VARIANT by hand and running VariantClear after each Set. It then allocates two BSTRs, queries the provider for IWbemServices, calls ExecMethodAsync, and frees everything in reverse order. Every one of those steps is a chance to get ownership wrong.

The fragile part is in Call. EXPECT_EQ does not return, but any early exit would leave the BSTRs, the queried interface and the in-object behind. Nothing ties the cleanup to the lifetime of the thing being cleaned. So I plan to hold the fakes in WRL ComPtr built with Make, hold the provider in a ComPtr, and use CComVariant and CComBSTR for the values. The production side is moving the same way: SetBIOSSetting and ReadTextParameter now take GetInParam into a CComVariant and no longer call VariantClear. ReadTextParameter still zeroes the BSTR in its Cleared guard before the holder frees it. The test code should read the same way.

There is another route the code suggests: keep the raw pointers and add a scope guard in each function. I prefer ComPtr, because the members then release themselves, and TearDown shrinks to Reset calls that only keep the release order explicit. I also want provider_ held as ComPtr<IWbemServices> and not as BIOSInterface*. That lets Call invoke ExecMethodAsync directly and drops the QueryInterface that could have handed back a null pointer. Create() probably returns an object that already carries one reference, so I use Attach rather than assignment, which would add a second. The init interface comes from provider_.As, and the ASSERT_EQ stays on its result. The init sink can be a temporary from Make, passed with Get(). It lives until the end of the full expression, so it outlives the Initialize call just as the old hand-released sink did.

For the parameters, assigning a wide string to a CComVariant gives a VT_BSTR it owns. For the nameless case I set vt to VT_NULL on a still-empty variant, which leaves nothing to free. The holder then clears itself at the end of each loop pass after Set has copied the value. The path and method name become CComBSTR temporaries inside the call expression, which is enough, since ExecMethodAsync only borrows them.

What else has to move: the file needs the WRL header for Make and ComPtr. Make only works if FakeServices, FakeObject, FakeSink and FakeInitSink are built so WRL can construct them, so the fakes probably need to change alongside this, and I still need to check that. CComVariant and CComBSTR need ATL's base header to reach this file, which also needs a look. The AddClass and AddMethod calls still hand raw FakeObject pointers to the fakes, and those keep their current ownership.

No new behaviour comes in, so the existing MethodAnswerTest cases are the check. Each Call should still expect WBEM_S_NO_ERROR from ExecMethodAsync and as the sink's last status. Call should still return the Return number of the first new object, or -1 when none arrived. A leak checker run over the fixture, if the build has one, would confirm the ownership now balances.